Several lines around `SaveBrowserSnapshot`, in its declaration, its callers and the snapshot tests, run past the project's line-length limit. The declaration's continuation line is also not aligned under the opening parenthesis. Running the formatter therefore produces noisy diffs in unrelated edits. These files should be brought to the formatter's current layout so they pass the format check. Behaviour and test outcomes must not change.

The snapshot tests call `SaveBrowserSnapshot` with long argument lists. Two of those calls, in `proofOfFreshnessNeverShows` and `failureLeavesNoFileAndShowsNothing`, overflow the column limit. So does the `noPixels` condition, which compares `source.width()` and `source.height()` against `SnapshotCutEdge`. The header declaration has the same problem, and its second line is indented to an odd column. The bench's goals `printf` is too wide as well, while its `SaveBrowserSnapshot` call fits the limit but is not in the formatter's layout. The cause is layout alone: the code was written to a wider limit than the formatter now enforces.

I run the formatter over the affected files rather than hand-wrapping individual lines, so the result matches exactly what the format check expects. Where a call fits after a break at `=`, the formatter breaks there and indents the call one level. Otherwise it aligns the arguments under the opening parenthesis. The `printf` format string is already split into adjacent literals, and the formatter keeps that split, so the printed text stays identical. I do not rename anything or reorder arguments, because the height-before-width order matches the declaration. No logic changes. The existing tests should pass unchanged, and the formatter run in check mode should report these files as clean. Other files may carry the same overlong lines and probably need the same pass.